The fuzz model of the number reader decodes overlong UTF-8 forms, surrogates and values beyond U+10FFFF as real code points, so an overlong form of a digit counts as a digit. The reader now rejects these. The model must agree, or the fuzzer reports false mismatches.

Today `codePoint` checks the lead byte and that each continuation byte is well formed. If they are, it returns the assembled value and advances `pos` by `extra + 1`. It never asks whether that value is the shortest encoding or a real scalar value. So a two-byte overlong form of an ASCII digit decodes to the digit itself. The reader's `decode` now treats such sequences as a non-character one byte long. The fuzz oracle and the reader therefore disagree on exactly these inputs.

I mirror the reader's rule rather than inventing a different one. I check against the smallest value for each length, indexed by `extra` (a bound of 0 for single bytes, so ASCII is unaffected). I also reject D800–DFFF and anything above 0x10FFFF. On rejection I advance one byte and return `kBroken`, matching the reader's `length = 1`. The trailing bytes are then probably each read as broken characters in turn. I update the comment to say this. A test should feed an overlong digit, an encoded surrogate and a four-byte value past U+10FFFF, and check that none of them reads as part of a number.